Today every run truncates its log file and deletes the previous run's older file ("<FileName>.1"), so the log only ever holds the latest run. When the same port is worked on over many runs, for example by one child process per port in a parallel run, each run wipes what the earlier ones wrote. I want an option to keep an existing log and its older file and write the new run's records after them, still under the same size limit, so there is one log per port across runs. Plain runs should keep today's fresh start.

At the moment `OpenLocked` opens the file with `O_RDWR | O_CREAT`, takes a non-blocking exclusive `flock` and then calls `ftruncate` to zero. If any step fails it returns a closed handle and logging stays off. The `TLogManager` constructor creates the folder, opens the file, stores `FileName`, removes the older file so it cannot pass for the start of this run, and sets `Enabled`. `Size` is never set from the file, because the file always starts empty.

I'll add a `Continue` flag with a default of false, passed through `OpenLocked`. In continue mode the open seeks to the end instead of truncating, and a failed `lseek` counts as a failed open, just like a failed truncate. The lock stays exclusive, so no other instance can write to the file, and seeking to the end once is probably enough without `O_APPEND`. The constructor then sets `Size` from the current offset so the existing content counts toward `Limit`, and it leaves the older file alone. I prefer a flag over a separate constructor or open function because the folder creation, the locking and the disabled-on-failure behaviour all stay shared. `TApplicationSingletons` needs a matching `ContinueLog` parameter, and the header comment should say that records are numbered from 1 again.

One edge case still needs a look: an existing file that is already over the limit. I need to check that the rotation logic then moves it to the older file on the next write. Tests should pin down four things. In continue mode, earlier content and the older file survive and new records follow the old ones. The default mode still truncates the file and removes the older file. Rotation happens once the old size plus the new records passes the limit. A file locked by another instance is left untouched and logging is off for the run.